The network tests do not check what matters most once a game is under way. A joining client is never tested against its host dying mid-flight: it should be told once that it was disconnected, leave the game, and end its flight within seconds, not run out its own clock. Nothing checks that a client holds each object once, or its own ship under the host's number and not a number of its own. Nothing checks that every machine ends with the host's scores. The multi-player games also run for minutes when much shorter flights would prove the same things.

Today the single-flight test starts a host flying netfight.uli for 40 seconds and a client joining for 8. It waits for the client to exit, then checks three things from the transcripts. The client holds the host's objects. It holds its own ship under the host's ship number with type 15. It saw at least one projectile. Nothing covers the host going away. A client that keeps flying after its host is killed, hangs, or repeats the disconnect message goes unnoticed. The setup is also a lambda local to that one test, so a second test that wants a host/client pair would have to copy it.

I will move the setup into a small HostAndClient class. It owns the sample-tree TempDir and the runtime TempDir, picks a free loopback port, and offers Run, Host(seconds) and Join(seconds). Each process still gets its own single-instance lock directory under the runtime folder. The constructor cannot ASSERT, so it stores a failure string, and tests assert on Ready(). The main test then becomes a kill test. Host and client each get 60 seconds. After the host reports the player, I wait four seconds so some of the fight reaches the client, then SIGKILL the host. The client must then exit 0 within the 20000 ms wait. I also expect it gone in under 15 seconds from the kill, well short of its own 60, which is what proves it noticed. The existing world, ship and projectile checks stay. I add that "You have been disconnected from the server!" appears exactly once, and that no "recieved unhandled packet type" line appears. That misspelling is in the text the program prints, so the test must match it as written.

A ghost copy of the client's own ship would show up as a uoid named twice in the `holds` lines. A HeldTwice helper collects those uoids, and the test expects none. A single game may not trigger the race, so I add a twenty-game loop. It takes minutes, so it gets the DISABLED_ prefix and a comment giving the filter to run it by hand.

For the scripted NetGame tests I add two cross-machine checks. ExpectOneNumbering builds each pilot's table from its `object U TYPE "NAME"` lines and fails if any uoid repeats. It requires exactly one player-ship entry (type 15), and that entry must sit below the client-private base 0x40000000. Every object shared with the host must have the same type on both sides. The exception is that a player ship may be type 15 at home and the AI ship type 16 elsewhere. ExpectSameScores compares each pilot's final `net player "NAME" score S kills K` lines with the host Ann's for every name both machines know, and requires each pilot to list itself.

In the four-player test Bob leaves early, so the score check covers only Cid and Dee. The numbering check still covers Bob. The separate lobby-script test duplicates what PlayNetGame already drives. I will fold its expectations (Bob's chat, screen HANGAR, mode 2 on both machines) into the two-player test and delete the standalone one.

Since the checks now rest on numbering, scores and shown lines rather than on long play, I shorten the flights: 120 to 20 for two players, 180 to 10 for four. The goals-met checks remain. Whether the cooperative goal is reliably met in 20 seconds, and whether the four-player test still sees Dee join and Bob leave in 10, needs a look at the scripts. The new code needs <thread> for sleep_for. I should confirm that <map>, <memory> and the chrono and signal headers arrive through the existing includes.